Scenarios are capped at 10,000 bodies because every push costs the square of the body count. Massless test particles, such as a belt of thousands of particles around a star, pay that same price even though they pull on nothing. Each particle should cost one pair per massive body. The pair pass should give particles their acceleration, potential and nearest massive body. It should agree with the scalar loop and not depend on thread count or slicing. Massive bodies should see results bit for bit as if the particles were absent. This lets scenarios hold many more bodies.

Today the vectorised pair kernel, `Rows` behind `AccumulateRows`, treats every slot in `PairColumns` alike. Blocks of rows meet the later slots a tile at a time. Each pair's force goes to both sides as `fj` and `fi`, and partials are written for both. A massless body placed among those slots takes part in the full triangle of pairs. Its pull on the others is zero times a force, so the arithmetic is right but the work is wasted, and the cost grows with the square of the total count. Test particles need their own path, linear in particles times massive bodies.

The shape I want is the reverse of `Rows`. A whole vector of particle slots is loaded at once and walked over every massive slot, with the massive coordinates and mass broadcast by `hn::Set`. The sums for ax, ay, az, potential and nearest stay in registers, and each output is stored once at the end. No reaction is written, so the tiling in `Rows` does nothing here: the particle side is already register-resident, and the massive arrays are read in order.

The force law has to come out identical in both kernels, so I'm pulling the evaluation into a shared `Terms<kFull, kInverseSquare>` helper. For inverse square it uses the 1/sqrt path, with f = g·inv³ and u = −g·inv. Otherwise it chooses `QuarterPowerTerms` or `LogExpTerms` from `law.quarterPower`. `Rows` then drops its local `g` and `negG` and calls the helper, and I expect its results to stay the same. The new `Columns` is templated the same way. `AccumulateColumns` picks among four instantiations on `full` and `law.inverseSquare`, is exported through `HWY_EXPORT`, and is wrapped as `AccumulateParticleColumns` next to `AccumulatePairRows`.

Some details need care. Displacement is the massive position minus the particle position, matching the sign and order a particle would see as a row's partner. Massive slots are summed in rising index over `i < c.count`, as the header promises. If r² is zero the pair does nothing: r2Safe becomes 1 and f and u are masked to zero, so a particle sitting on a massive body gets no infinity. The nearest search starts with bestR2 at infinity and bestSlot at −1, and updates only on strict less-than, so ties keep the lower slot. It tests raw r², so a coincident body still counts as nearest at distance zero, as I believe the scalar loop treats it, though that needs a check. Padding particle slots sit at the origin and are computed and stored like the rest. The caller must pass a begin that is a multiple of kPairPadding and an end no greater than the padded particle count. When `full` is false, pot and nearest are neither computed nor stored.

Outside this file, the header needs `ParticleColumns` and the declaration. The limits split into 10,000 massive bodies and 100,000 in total. Merging must let a particle vanish into a massive body without changing that body. Trails skip the point-drawn tail, and the object window groups a run of consecutive particles into one belt row. The pass that splits bodies into massive and particle columns and maps the massive slot index back to a body index still needs a look.

The test should run every kernel target and both the exact −2 law and a general exponent, with lattice ties included. Every third body is made massless. Massive bodies' results must match, bit for bit, the pass with the particles absorbed. Particle acceleration and potential must fall within 1e-15 of the term magnitudes, or 1e-12 through the log and exp path. The nearest body and its distance must match exactly and never be a particle. All of it must hold unchanged across thread counts and slicings.